When a sequencer's saved state holds a malformed or truncated line that ends in a closing brace, loading runs past that brace into whatever text follows, such as the next block's "once 1". A load should stop at its own closing brace, leave the rest of the stream for the caller, and not pick up settings from outside its block.

StateTokens::skipLine today consumes everything up to a newline or EOF, so it also eats a '}' that shares the line with a short record like "q 1 2 }" or "p 7f }". The loaders then break out of their loops without having seen the block's end. For the keyed loader that happens when tokens.next fails on the brace. For loadPositional it happens when readPositionalOnce returns false on a truncated record. The outer parser goes on reading into the following block, and the next "once 1" gets treated as ours. My fix is to make skipLine stop at '}' as well as at a newline. In both loaders, when a read comes up short, I call isEndOfBlock once more to consume the brace the tokens stopped at, then return. That way the block's own terminator is always eaten exactly once.

I prefer this to making the outer caller search for the matching brace, because only the loaders know where a pass got cut short. The test feeds loadState a set of texts: cut-off pattern, song and p records, a positional header, a bare "swing }" and "once 0 }". Each is followed by "once 1" and then a closing brace on its own line. It checks three things: the load returns 0, the next token left in the stream is "once", and value(14) stays 0.